When a picture path given to the compiler names a FIFO, a device or a directory, the whole-file reader either blocks forever or keeps reading without end. It should refuse anything that is not a regular file right away, with a clear "not a regular file" error, so a bad path cannot hang a compile.

ReadWholeFile currently opens the path with std::fopen in "rb" mode and then reads it in 64 KiB chunks. If the path is a FIFO with no writer, fopen itself blocks and the compile hangs. A character device may never report end of file, and a directory gives nothing useful. The maxBytes limit probably caps how much is kept, but it does nothing for a blocked open. Calling stat on the path before fopen would leave a window in which the path can be swapped. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. I fstat that same descriptor and require S_ISREG. Only then do I wrap it with fdopen, and the existing read loop stays as it is.

Every failure path has to close the descriptor, and that includes fdopen failing. A failed open keeps the strerror message. A non-regular file gets "cannot open %s: not a regular file". This needs fcntl.h, sys/stat.h and unistd.h. The tests should make a FIFO with mkfifo, check that ReadBmpFile fails with that text instead of hanging, and check that a directory path is refused.